The shared header for the road and rail transport test worlds has become hard to read. Many comments repeat what the declaration beside them already says, and some run several lines for a single helper. Bridge and Tunnel are two separate helpers that each walk the fields between two ends and set the same kind of state, so any fix to how spans are laid has to be made twice. I want a shorter header and a single place that lays spans. Every test must behave exactly as it does now, and the way tests call Bridge and Tunnel must not change.

Right now TransportWorld::Bridge and TransportWorld::Tunnel are out-of-line functions with nearly the same loop. Each takes the world's default way type when wayType is 0. Each decides from x1 == x2 whether the span runs along y, walks k from 0 to length, calls Grow, and then treats k == 0 and k == length as ends. At the ends they set wegtyp and call the virtual WayEnd. The only real difference is the field state. A bridge sets bridge_flag and a data word of 9 or 11 plus the type bits. At the ends it overwrites that data word with an end code (2/1 along y, 5/6 along x), sets bridge_end, and takes wegteil from BridgeEndWayPiece. A tunnel sets tunnel and tunnel_hoehe 2, and at the portals it sets tportal, teile_diff, and wegteil 1 or 2.

I'll merge both into one span routine that takes a bool saying whether it lays a tunnel. The loop, the end test, wegtyp, and WayEnd become shared, and only the flag-setting branches on the bool. Bridge and Tunnel stay in the header as one-line forwarders with the same signatures and defaults, so no test has to change. I'm choosing a bool over two strategy objects or a template because there are exactly two shapes and the difference is a handful of setters. Anything heavier would cost more than the duplication it removes.

Some details need care. The bridge code used to write the span word on every field and then overwrite it at the ends. Now I compute the code once: 9 or 11 for inner fields, and the end codes at the ends, exactly as before. Inner fields now get set_bridge_end(false) and set_tportal(false) where they used to get no call. That only matters if a field already had those bits set before the span was laid, so I should check that no test lays a span over a field that already carries a bridge end or a portal. At the ends, wegtyp is now set after wegteil rather than before it. I expect those setters to be independent bitfields, but that is worth checking too. If the span has length 0, k == 0 is also the last field. The end codes still pick the k == 0 value, which matches the old behaviour.

RoadWorld and RailWorld both have destructors that only call DeleteAllVehicles. They can become inline in the header, and the out-of-line RoadWorld destructor goes away. TestStation::RowField in the implementation file has a long switch on station type that I'll look at condensing in the same pass. Whatever form it takes, it must return the same field for every type, row, and k.

For the comments, I'll keep the facts a reader can't get from the signature and drop the rest. That means depot types 0..3 with their exit directions, the smaller coordinate going first for spans, way type 0 meaning the world's own way, `dead_end_nodes`, what the two TearDown overrides check, and plat::Rand being seeded by the caller. The note that a depot's exit field must carry a road is a real precondition, and I should keep it in some form rather than lose it.

The existing road and rail tests that lay bridges and tunnels have to pass unchanged. They are the main evidence that the span logic still works. A small check is also worth adding: lay a bridge and a tunnel in both the x and y directions and compare every field's data word, flags, wegtyp, and wegteil against the values the old routines produced. That pins down the ends, the inner fields, and the zero-length case.